The four `TOuterGlowTextPainter::DrawText` overloads (canvas or bitmap target, `char` or `wchar_t` text) each carry their own copy of the same three-way dispatch. That dispatch picks the non-alpha path, the radius-zero text-only ARGB path, or the full ARGB glow path. Because the copies must be kept in step by hand, a fix made in one can easily be missed in the others. I want the choice made in one place for all four overloads, with exactly the same behaviour as today for every combination of target, character type, `alphaTarget` and `Radius`.

Today each `DrawText` overload on `TOuterGlowTextPainter` follows the same steps. If `alphaTarget` is false, it calls `OuterGlowNormal` and passes the target plus a canvas to draw on. Otherwise, if `Radius` is 0, it calls `OuterGlowTextOnlyArgb`. Otherwise it calls one of two ARGB helpers. The canvas overloads pass the canvas twice to `OuterGlowNormal` and end in `OuterGlowArgbOnCanvas`. The bitmap overloads pass `bitmap->Canvas()` as the second argument and end in `OuterGlowArgbIntoBitmap`. Between the `char` and `wchar_t` versions of a target, the bodies are identical.

There are only two real differences between target types: how to get a canvas from the target, and which ARGB helper handles a nonzero radius. `OuterGlowNormal` and `OuterGlowTextOnlyArgb` are already templated, or at least accept both targets, because the current code calls them with both. That leaves two points of variation to capture, and both are plain type dispatch.

My plan is one function template over target type and character type that holds the three-way branch once. Two small overload pairs cover the differences. One pair maps a `TCanvas*` to itself and a `TBitmap*` to `bitmap->Canvas()`. The other pair forwards to `OuterGlowArgbOnCanvas` or `OuterGlowArgbIntoBitmap` based on the pointer type, templated on `Char`. I could have used a runtime flag or `if constexpr` on the target type instead. Overloads are simpler, need no particular language standard, and make the choice at compile time with no extra branch. The four public methods then become one-line forwards, and their signatures do not change.

The helpers must be declared before the template that uses them. The ARGB forwarders call `OuterGlowArgbOnCanvas` and `OuterGlowArgbIntoBitmap`, so they have to come after those two, which appear earlier in the file. I will put the new code right after `OuterGlowTextOnlyArgb` and before `OuterGlowMeasure`. The `CanvasOf` overloads are ordinary non-template functions. If they live at namespace scope in a source file, they are fine. I should check whether this code sits in an anonymous namespace or uses `static`. If it does not, I should give the new functions internal linkage too, so they cannot clash at link time with similar names elsewhere.

Behaviour has to stay exactly the same. The condition order is unchanged: the `alphaTarget` check first, then `painter->Radius == 0`. `Radius` was read as a member before and is now read through the painter pointer, which is the same value. The canvas passed to `OuterGlowNormal` is the same object in both cases. `alphaBlend` still reaches only the first two paths, and the full ARGB path still takes only `format`, as it does now. The `CalcRect` overloads and `OuterGlowMeasure` are unaffected.

Tests should pin all twelve combinations: each target and each character type, with `alphaTarget` false, with `alphaTarget` true and `Radius` 0, and with `alphaTarget` true and a nonzero radius. Each result should be pixel-identical to the output of the current code. The most important checks are that a bitmap target with a nonzero radius still lands in the into-bitmap path rather than the canvas path, and that the non-alpha bitmap case still draws on the bitmap's own canvas.